Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one trailing comment has the wrong spacing before it, and some wrapped argument lists break where the formatter would not. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and blame history harder to follow. I want the placement code and the affected tests to be exactly what the formatter produces, so that running it is a no-op. Behaviour must not change at all.

The placement file has a few spots the formatter would rewrite. `PlacementState::pathOf` is a one-line body that runs past the limit. So does the `fstatat` check in `modeAt` and the `openat` call in `Placement::Begin`. The comment after `kFileMode` has three spaces before the `//` instead of two. The `PendingFile` constructor's parameter list wraps earlier than it needs to. Nothing here is a logic problem. These lines simply differ from what the formatter produces. The test files show the same pattern: initializer lists and chained `.write(...).ok()` calls that are laid out differently from the formatter's output.

I'll apply the formatter's output rather than hand-tune each line. That way the next run over these files changes nothing, which is the whole point. I could shorten names, split the long expressions into locals to dodge the limit, or fence regions off from formatting. Each of those is a code decision disguised as a style fix, and the fences would leave the same drift waiting to reappear. Taking the tool's layout as-is keeps this purely mechanical. It also means accepting some layouts I might not pick by hand, such as the `scene` / `.write(` break in the hostile-archive tests and the `Row` table being packed to the full width.

The risk is changing meaning by accident, so I'll compare the tokens. The `openat` flags and mode stay the same. The `07777` mask and `S_ISREG` test in `modeAt` stay the same. The string concatenation in `pathOf` and the order of the constructor's parameters stay the same. The test data literals keep the same entries in the same order, including the escaped bytes in the names. `struct stat st {}` is left exactly as the formatter has it. I'll also check that other files the formatter touches get the same treatment, so the tree ends up consistent.

There is no new behaviour to pin down with a test. The checks are that a formatter run over these files produces no further changes, and that the existing extraction, listing and hostile-archive suites still build and behave as before. They exercise exactly the code whose whitespace moves.